In the program dialog's text editor, pressing Tab currently inserts a tab character. A tab would become part of the word around it and break the line for the interpreter. Tab should instead move focus on, as it does in every other dialog, and the program text should stay free of tabs.

The test for CProgramDlg already covers the editor from Editor(): Return breaks the line without pressing OK, and the accepted text comes back in m_strText as "var a\r\nset a = 2". Nothing yet says what Tab does. A plain QPlainTextEdit takes Tab as input by default, so a tab character probably lands in the program. The interpreter would read that tab as part of the neighbouring word, and the line would fail. The dialog's editor setup needs a look, and the likely fix is to have the editor pass Tab on as focus change (tabChangesFocus) rather than to strip tabs when OK is pressed. Passing Tab on also matches how Tab works everywhere else.

The test should press Tab inside the running dialog, right after typing the second line. It should record whether the editor's plain text now contains '\t'. The check itself goes after DoModal returns, so a failure is reported cleanly and not from inside the timer lambda. The expected m_strText stays the same, which also shows that Tab added nothing to the text.